When the emulator draws its frame in a terminal, the Spectrum screen comes out soft and blurry. This happens both with an image protocol and with Unicode block characters. The display library's own scaling smooths pixel edges the way it would for a photograph, so attribute cells and thin lines smear. The wanted result is that every Spectrum pixel stays sharp, with hard edges, at any terminal size and in every terminal mode.

Right now `TerminalDisplay::render` passes chafa the raw frame at `screen::FRAME_WIDTH` by `screen::FRAME_HEIGHT` and leaves the resizing to chafa. Chafa's scaler interpolates, and that is where the blur comes from. I could hunt for a chafa setting that turns off smoothing, but I would rather not depend on one. The simpler fix is to hand chafa a picture that is already at the exact pixel size it works in, so it has nothing left to resample. For image modes (`draws_pixels(mode_)`) that size is columns times cell width by rows times cell height, using the assumed cell size when the real one is unknown. For symbol modes it is `CHAFA_SYMBOL_WIDTH_PIXELS` by `CHAFA_SYMBOL_HEIGHT_PIXELS` per cell. The cell size also has to be pulled out into local variables so the same numbers feed both the canvas config and this calculation.

The scaler goes in the layout code as a pure function, `scale_nearest`, declared in the header with `<span>` and `<vector>`. Each target pixel samples the source pixel under its centre, (2x+1)·w / (2·tw), computed in 64-bit integer arithmetic. That index always falls in [0, w), including when the picture is shrunk. I compute the column offsets once and then copy 4 bytes per pixel row by row. Asserts check that both sizes are positive and that the buffer length is w·h·4. A test should confirm that an identity scale returns the input unchanged, that an integer upscale repeats each pixel as a whole block, that downscaling picks the centre samples, and that the output size is tw·th·4.